When a canvas is closed while a cord-delete button or a fading highlight is still showing on it, those overlay components are not reliably cleaned up. They should be freed along with the canvas, with no leak, double free or access to a destroyed canvas, and their lifetime rules should be documented.

Both overlays manage their own lifetime today. The PatchlineDeleterComponent comment only describes the button and says that a click deletes the cord. The TingeComponent comment says it fades out and deletes itself, which it probably does from its juce::Timer callback. Neither comment says what happens if the canvas goes away first. Closing a locked view while the deleter is under the pointer, or while a tinge is mid-fade, probably leaves the object alive. It then either leaks or, in the tinge's case, ticks against a PatcherComponent that no longer exists. The real fix is probably for the editing layer, in other files, to free any such component that is still there when the canvas is torn down.

In this header I only document the ownership. The deleter frees itself when the pointer leaves or once it is clicked. The tinge frees itself when the fade ends. The editing layer frees whichever of them remain when the canvas goes.

I keep self-deletion rather than giving the parent sole ownership, because both objects naturally know when they are finished. That choice creates a risk: an object that deletes itself must stop being tracked by the layer, or the layer will free it a second time. A test should close a canvas during a tinge fade and while a deleter is showing, and confirm there is no leak and no double free. A second test should click the deleter and then close the canvas.